The title menu has no way to reach recorded matches. Players can record games, but they cannot browse or watch them from the main menu. A replays entry should sit on the title screen, after the two-player match item and before the instructions, and open the list of saved replays.

The title screen maps each TitleItem to an action through the TITLEACTIONS table. Each row is a small function: openVersus plays a sound and calls a hook such as gameHooks.initVersusSetup. The static_assert ties NUMTITLEITEMS to MAXTITLEOPTIONS, so the table can only grow together with the item enum and the option count. A replay list screen and its init hook are being registered elsewhere in the screen setup, but nothing on the title screen calls it yet.

I'll add openReplays, shaped like openVersus: it plays SFX 1 and calls gameHooks.initReplayList, so the title screen doesn't depend on the replay screen's code directly. It goes into the table right after openVersus. The TitleItem enum probably needs a matching entry in the same position, and MAXTITLEOPTIONS should rise to eight. Otherwise the assert fails, or the later rows point to the wrong actions. The title's label strings and its layout probably need checking too. A test should pick the new item and confirm the game ends up in MODE_REPLAYLIST. It should also confirm that instructions, options, credits and exit still open their own screens.